Today a seat's server link opens a reader connection when the module loads and keeps it for as long as the link lives, so each seat holds two server connections. The reader should be open only while a question for the seat's children is under way. That way a seat normally holds just the sender's connection. The test fakes need to be able to check this.

Right now ServerLink::on_module_loaded calls open_reader once and stores the result in reader_. ask_for_children reuses that reader on every retry, whether the retry comes from the minute tick or from an unknown-player report. I want to keep module_ instead and open a fresh reader inside ask_for_children. The guard then checks module_ in place of reader_. on_children resets reader_ once the answer is back. The worker lambda still captures the shared_ptr, so the reader lives until the job finishes even if reset happens first. I could have opened the reader on the worker itself, but keeping it in reader_ preserves the ordering the destructor comment relies on.

The fakes have to follow suit. FakeModule::reader stops being useful, because each reader is now short-lived. The tests mutate FakeModule::reader_setup instead, and every new reader copies its fields from that setup. Each reader also holds a shared counter that goes up in the constructor and down in the destructor. The test should pin that the counter reads 0 once the children are known.